Two files each define their own private `lower` helper for lowercasing strings: the camera driver's locale check and the address parser's URL scheme. The copies should go in favour of one shared ASCII-lowercasing routine, so the behaviour is defined in one place and cannot drift apart.

The camera driver has an anonymous-namespace `lower` that loops over the string and calls `std::tolower` on each character, cast through unsigned char. `Schema` uses it to fold the locale, defaulting to "zh-CN", before checking for a "zh" prefix. The address parser has a second `lower` that does the same thing with `std::transform` and applies it to the URL scheme. Both depend on `std::tolower`, which follows the C locale, while what they compare against is plain ASCII. I want one ASCII-only routine in base: `base::AsciiLower` in a new `base/ascii.h`. Both files include that header and call it instead of their own copies, and the driver drops `<cctype>`. I would rather move the work into base than have one file reach into the other's helper.

A test for `AsciiLower` should pin mixed-case input such as "ZH-cn" and "HTTPS" mapping to lowercase. It should check that digits and '-' stay as they are, and that bytes at or above 0x80 come back unchanged. The empty string should return empty.